The turn-cycle test suite mixes two kinds of test. Most check what happens within a turn: offer captions, hints, fallen players, quitting. Five others run whole years end to end: the slot order and year resolution, a confirmed pick resolving the year, the interim and final reports, loading a saved year, and a missing working file. These slow, broad tests make the suite hard to read and hard to run quickly while working on the turn screen. I want this suite limited to turn-level behaviour, and the year-level checks kept together without losing any of their coverage.

The suite builds a TurnCycle over a temporary folder with a FakeHost and drives it through Form_Load, Command1_Click and Com_Lst_Click. Five of its tests go beyond a single turn. TurnsGoBySlotSkippingGapsThenTheYearIsResolved plays 195 through to 196, checking notifications, the computer-takeover questions, the window headings and that the story starts with yearBanner(195) and appears in teiji.log. AConfirmedPickIsStoredAndTheLastOneResolvesTheYear checks that the last pick is stored in factionChoice before resolution. ReportsComeTenYearsBeforeTheEndAndAtTheEnd loops until ended() and expects year 221, two "window 3" reports with the first at 210, 26 "window 1" pages, and tei_end.log equal to teiji.log. ALoadedGameStartsTheSavedYearAgainWithFreshOffers and AMissingWorkingFileIsReportedOnceAndNoWindowOpens cover loading and a missing gunsv.ini.

These five test how years follow one another, what is reported and what is written to disk. The others test what the turn screen shows and asks. Keeping both in one fixture is why the file pulls in core/Numbers.h and messages/YearBanner.h, and why it includes the full-game loop in ReportsComeTenYearsBeforeTheEndAndAtTheEnd. That loop is by far the heaviest test here.

I am taking those five out of this file and keeping the turn-level tests: OfferCaptionsTheMovingLineAndAnotherFramesOfferIsReadOnly, the offer hints test, AFallenPlayerIsSkippedAndTheAllLostQuestionComesOnce, the quitting test and ALoadedGameIsDrawnAndReportedWithTheSavedCohesion. The last one stays even though it is about loading. Its assertions are on cohesion values and the frame summary the turn screen draws, not on the year sequence.

I considered marking the slow tests or splitting them into a second fixture inside the same file. Neither separates the concerns as cleanly as a move. The year-level tests belong with whatever already exercises resolution and the chronicle. That target and the fixture it needs (player(), tmp, host, g, seeded) still need a look so the tests keep the same setup. Dropping them outright is not acceptable: they are the only end-to-end checks I know of for the ten-years-before report and for tei_end.log matching teiji.log.

Once the tests are out, yearBanner and the Numbers header are no longer used in this file, so both includes go. core/Scenarios.h, FakeHost.h and MainFixture.h stay because the remaining tests still use the fixture and scenarios. I also need to check that no helper in the fixture was used only by the moved tests. If one was, it should move with them, or it will be left unused.

In their new home the tests should assert exactly what they assert now. That covers the slot skipping over gap 1, the declined and accepted takeover questions in order, and the "[][195年 年末]" heading sequence. It also covers the saved alliance cohesion reset to zeros when no alliance stands, lastYear 221 on a loaded game, and the single error naming ini/gunsv.ini with yearCounter staying 195. I will run both suites to confirm the total count of these checks has not dropped.